In the storage registry, closeDevice and closeVolume each repeat the same sequence. Each finds the handle under the registry mutex, takes the entry out of its table, and drops it only after the lock is released, because letting go of a drive waits for it to go idle. This duplication should be collapsed into one shared path. Behaviour must not change: an unknown handle still returns false, and a slow release must still not block other handles.

Today closeDevice and closeVolume are near copies. Each declares a local shared_ptr, and under a lock_guard on mutex_ it looks the handle up in devices_ or volumes_, returning false if it is missing. Otherwise it moves the pointer out, erases the map entry, then calls reset() outside the lock and returns true. The comment explaining why the reset happens outside the lock lives only in closeDevice, so a later edit to closeVolume could easily drop that ordering. I want one place that owns this rule and carries the comment.

The two tables differ only in element type, so I'll write a small function template in an anonymous namespace. It takes the mutex, a std::map<uint32_t, std::shared_ptr<T>> and the handle, and keeps exactly the same order of operations. Both public methods become one-line calls. A private member template would also work, but then the header would change for a detail callers never see, so a file-local template seems lighter. I need to check that devices_ and volumes_ really are std::map with shared_ptr values; if either is an unordered_map or another type, the template parameter has to be loosened. Existing tests should cover this. At minimum, closing an unknown handle returns false, closing twice returns false the second time, and closing a device while another handle is being used does not deadlock.